The Google Earth view shows no markers for the user's stored locations. After flying to a place, nothing marks where that place is. The view should show a marker for every stored location with a valid position, and the markers should stay current as locations are added, edited or deleted.

Today the data module can add a location, flag its weather and check the current row of tblLocations for a missing latitude, longitude or zone. It has nothing that returns all stored positions at once. The window's AfterPost hook on tblLocations and the page's LocationsPosted signal only refill the results combo, so the earth-view panel is never told about any place. I will add a data-module method that returns the name, latitude and longitude of each location. It opens its own qv::Table on tblLocations instead of walking tblLocations itself, so the pages' current rows and any unposted edits are left alone. It skips a row when latitude or longitude is null, non-finite, or outside ±90 / ±180. That also drops the 1000 sentinel for an unset position.

On the window side, one handler refills the combo and passes the points to GE_->SetPlaces. The panel keeps the places and probably sends them again each time the view is embedded. That handler runs from AfterPost, from a new AfterDelete hook (which the destructor clears, like AfterPost), and from LocationsPosted, while InitDatabase only hands the places to the panel once. The whole-program test should fly to a stored place and check for red pixels at the centre of the view.